The album preview has no reliable way to show the frames production will make. The planning of a run (which templates are needed and in what order, the frame total, the song plays and the render size), the record of workspace template folders, and the album's opening (first template's snapshot, first template loaded, first song started) all live inside the production run. Anything else that wants the same frames has to copy that logic and risks drifting. I want production and the preview to plan and open an album identically, so a previewed frame matches the rendered one.

Today `ProductionRun::prepare_state` fills `state_` inline. It sets the sync mode, the templates-needed list and the frame total. It takes the song plays from `songs_once` under music sync, or, when there is music, from `build_song_schedule` under template sync, with a stop check on `state_.tuichu`. It numbers `duiying_keyong_hanghao` from 0 and sets both render sizes. `prepare_workspace` builds the folder list inline as well, with folder r + 1 pointing at the needed row's `hanghao`, and records each row in both completed-row lists. `start_frames` copies the first folder's background over the snapshot when it exists. It then loads the first template, writes a black frame, marks the run Running, turns the template snapshot switch on, tells the layers the album started and starts the first song. None of this can be reached without a whole `ProductionRun`, so a preview cannot reproduce it.

I'll lift the planning into a free function that takes the state, album, catalogue, music, sync mode, render size and `Ui`. The workspace folder record becomes a second free function, and both get declared in the header. The header then needs the album workspace include for `WorkspaceTemplate`. The opening moves into the frame assembly as a single `start_album` call, since the assembly already owns template loading and song starts. A preview that builds a `FrameAssembly` then gets the same opening by calling it. The other choice was a preview-flavoured subclass or a flag on `ProductionRun`. That would drag conversion, callbacks and workspace preparation into the preview, which only needs a planned state and an assembly. After the move the run no longer touches files directly, so the `QFile`/`QFileInfo` includes can go.

A free function has to stand on its own, so it should not trust the state to be fresh. I'll clear `duiying_keyong_hanghao` before numbering it. The folder record will clear the state's completed-row list as well as the app state's, where the old code cleared only the app state's. This makes replanning into an existing state safe. The folder loop will run over the size of the templates-needed list instead of `needed`. I expect those to be equal, but I should check how `needed` is computed in `prepare_workspace`. The stop lambda now captures the state by reference rather than `this`. It still ends the schedule when `tuichu` reads Stopped, and `prepare_state` still returns based on it.

In `start_frames` I keep the black-frame write and setting `tuichu` to Running in the run, since those belong to production output. The black frame is now written after the opening rather than between template load and song start. Running is now set after the first song starts rather than before. I need to confirm nothing in the song start or `album_started` reads `tuichu`. The snapshot switch and the lyric-file read in the layers must probably move inside `start_album` so the preview sees them too.

The preview will want to jump around, so the assembly probably also needs skipping and seeking that leave the state as making the frames would: the same snapshot, the same song clock, the same song events. It may also load the next template ahead. Those belong with the assembly rather than the run.

Tests should pin that seeking to a set of frames after `start_album` gives the same pixels as a full run. Song start and end events should match too, and seeking backwards should throw. Loading ahead on or off should give identical frames and the same sequence of snapshots under both template and music sync, with at least two snapshots, so the switch is really exercised. The existing production tests should keep passing unchanged, which shows the extraction preserves behaviour.